The apply command of qalu-cli should explain itself and be checked by itself. Running `qalu-cli apply --help` should print a full description: what applying a workbook does to the pharmacy database, each option (`--connection`, `--decimal-separator`, `--report`, `--no-journal`, `--journal-dir`), what goes to standard output and standard error, and what every exit status means. Options that apply does not take should be usage errors (status 64, one line on standard error), the same as in the other commands. The decimal separator should affect only this run, not the whole process. Scripts and operators depend on exactly this output and these exit statuses.

Today `runApply` gets a ready-made `ApplyOptions` struct from a central command-line parser. It calls `setDecimalSeparator` when a separator is given, which changes process-wide state. It opens a `db::UpdateSession`, builds the run's steps, and when journalling is on it creates a `db::RunJournal` itself and hooks `AfterRead` to snapshot the grid. After the run it writes the journal, and on a connection failure it prints `messages::databaseProblem()` and a one-line failure text itself. The grid command has its own copies of the same failure-text and one-line logic. Every command repeats this plumbing in its own way, and no command owns its help text or knows which options are really its own.

I want each command to take its raw `QStringList` and declare its options on a shared `CommandLine` helper. The helper handles `-h/--help`, `--version` and usage errors in one place, and exits with `exitUsage` (64) for any usage error. Apply takes the connection, the decimal separator and the journal directory from the shared set, and adds `--report FILE` and `--no-journal` itself. This way an option apply does not declare is rejected, and the help text sits next to the code it describes. Keeping the old central struct would mean one parser that knows every command's options. That is the reason stray options slip through and help stays generic.

I am putting the separator in an explicit `QChar` handed to the session, not in a global. It is the given value, or `systemDecimalSeparator()` when none is given. The help says the default is the locale's separator, or '.' when that is not one character. I still need to check that `systemDecimalSeparator` does exactly that. The separator goes into both `session.steps` and `session.run`.

Journalling moves into `UpdateSession::run`. Apply passes the journal directory, or `std::nullopt` when `--no-journal` is set, plus a pointer to a failure string. When that string is not empty, apply prints "qalu-cli apply: no journal of this run: …" on standard error. The snapshot has to be taken after the read and before any row is written, and the journal written after the run. I need to confirm that the session's version keeps that order, because apply no longer wires `AfterRead` itself. The namespaces change from `db::` to `update::` for the session, report, `reportToJson` and `updateMessage`. The new includes come from `update/`.

Output must stay the same. A connection failure goes through `connectionFailure`. It prints the window's database message and then the error text on the next line, both on standard output, and returns `exitConnection` (1). A failed row still prints "row N: REASON" on standard error, now with `oneLine` turning line breaks into blanks. The report is written with `QSaveFile`, whole or not at all. If writing it fails, the command exits with 5, and that takes precedence over the outcome statuses. The outcome statuses stay as they are: 0 Completed, 2 ReadFailed, 3 RowFailed. Usage is checked fully before the connection is opened. A missing or second WORKBOOK is reported through `onePositional`, and `line.error()` returns at once, so a usage error never touches the database.

Tests should cover these points. `apply --help` prints the text and exits 0. An undeclared option, or a missing or extra WORKBOOK, gives 64 with one line on standard error and nothing on standard output. A bad connection gives 1 with the two lines on standard output. A `--decimal-separator` is honoured in parsing without leaking into later commands in the same process. `--no-journal` writes no journal, and `--journal-dir` writes it in the chosen directory. An unwritable `--report` path gives 5 even when the run completes.